The anamorphosis figure on slide 79 is wrong. It is meant to be an anamorphic cube, a drawing that looks like a cube only from one eye position near the lower left of the page. What it draws now is two outlined squares joined by edges, pushed through an arbitrary shear and scale until the shape looks stretched. That is not a projection from any eye, and it misleads a reader who is trying to learn what anamorphosis is. The figure should show a real cube cast onto the page from a stated eye position, with visibly distinct faces, and it should still fit its slot on the slide.

At present `anamorfosis79` draws on a 400×300 `lienzo`. It sets a transform built from a translate, a `shear(-0.9, -0.2)` and a `scale(3.4, 0.9)`. Under that transform it draws two outlined squares offset by `p`, four joining lines, and one filled quadrilateral for the top. All of the numbers are hand-tuned so the result merely looks stretched. No eye or projection sits behind them, so the figure cannot be the view a real anamorphic drawing would give. That is the whole defect, and tuning the shear further would not fix it.

I want to build the scene geometrically instead. I place the eye at height `alto` directly above the origin of the page plane. The cube has edge `c` and stands on a square base centred at (cx, cy). I turn the base by the angle atan2(cy, cx), so one corner points straight at the eye and the two faces beside that corner are visible together with the top. The base corners stay where they are. A top corner at height c projects from the eye onto the page by scaling its position by alto/(alto − c), which makes the top stretch away toward the upper right. For this to work c must be smaller than alto. With 0.15 against 0.22 the factor is about 3.1, which is strong but finite. The three visible faces become polygons, and the hidden ones are never drawn.

For framing, I take the bounding box of the faces together with the origin. Starting the rectangle at (0,0) with a tiny size keeps the eye's corner inside it. I then choose one uniform scale `k` so that the box fits a 1080×500 bitmap with a margin. A uniform scale matters, because stretching x and y separately would break the projection again. The y axis is flipped so the page's y runs up. Because the transform scales everything, the pen width has to be 3/k to come out at about 3 pixels. I use miter joins and square caps so the corners stay crisp with antialiasing off.

The faces need distinct tones so the cube reads as solid: a dense pattern, solid black, and white for the top. Pattern brushes are laid out in device space, so I set the brush origin explicitly to keep the pattern aligned. The bitmap's aspect no longer matches the old slot, so placement should go through `encajar` with a slightly adjusted rectangle, and the image keeps its proportions. I need to confirm that `encajar` exists with a (rect, size) signature, and I may need to add the cmath include for atan2 and sqrt.

To check the result I would render the slide and verify three things: the base square appears undistorted near the lower left, the top quadrilateral lands far toward the upper right, and nothing is clipped at the bitmap edges. It would also be worth asserting that every projected vertex falls inside the bitmap once transformed by `t`.